The version check marks today as "already checked" before it contacts any server. If the check stops before the pages are judged, the next check that day reports it is not the first of the day. That skews the daily count. The day should be recorded only once the check has finished asking the servers.

Today, when signatures are required, `CheckVersion` calls `FirstCheckToday` while it builds the query string. That function both reads the kept day and writes today's day. The write therefore happens before `AskServers` runs. If anything ends the check during the request, such as an exception or the process stopping, the day is still stored. The next attempt then sends `d=0` even though no check was ever completed. The cause is that asking and recording are one step. I am splitting them: `FirstCheckToday` becomes read-only, and a separate `KeepCheckDay` does the write. I keep the read result in `firstToday`, use it for the query, and call `KeepCheckDay` only after `AskServers` returns. I only write when `firstToday` is true, so later checks on the same day write nothing. The header comments need to describe the new split.

Existing tests assume the old read-and-write behaviour. A local wrapper in the test file can restore that behaviour so those tests stay as they are. A new test should pin down two things: a read alone leaves the kept day unchanged, and calling `KeepCheckDay` after the read makes the following read on the same day return false. A day that fails to write should still be retried at the next check.